Open windows do not refresh when an operator switches a team in or out of table B, or calls a match (or undoes a call). Another window that already shows these keeps showing stale data until it is reopened. Both writes should reach open windows the way results, draws, late entries and team saves already do, so that an open window matches a newly opened one.

Today ToggleTableBParticipation reads the team's complement and checks whether table B is drawn before it opens its Transaction. Only the UPDATE runs inside it, and nothing is announced through ChangeEvents. So windows listening for changes never learn of the switch. Also, a concurrent connection could switch the team or draw table B between the read and the write, and the stale read would undo it. I'm moving the Transaction to the top so the reads happen under the write lock. On the NotConcerned and TableBDrawn paths I commit without writing, so an action around it goes on. On success I announce TableBSwitch for table B before committing. I add TableBSwitch and MatchCalled to Change::Kind, with ClubCreated, ClubDeleted, PlayerSaved and PlayerDeleted alongside. ToggleMatchCalled probably needs the same announcement, and I still need to check that.

The test that open windows follow writes gets two new rows. One leaves team 2 out of table B after twoResultsAndTableBEntrants. The other calls match (1, 2) in table A with nothing written before. For that row, called matches sort after uncalled ones in a freshly opened window, so the open one must reorder the same way.